The OpenCV comparison benchmarks (flood fill, mask-only flood fill, connected components) are not measured the same way as the Torvin runs. Their cv::Mat buffers survive from one timed run to the next, so allocation cost is hidden after the first run and the numbers flatter OpenCV. Each timed run should start from the page alone and create its own images, so the comparison is fair.

At present each of the three OpenCV benchmarks declares its cv::Mat objects (grey, mask, and labels for connected components) once, outside the timed lambda, and captures them by reference. TimeOnPage calls the lambda repeatedly. After the first run the Mats probably already hold buffers of the right size and type, so later runs reuse them and skip allocation. The Torvin side, as I understand it, builds its outputs inside each run. That makes the OpenCV numbers cheaper than what a caller who begins with just a page would actually pay.

The fix is to declare the Mats inside the lambda so every timed iteration constructs and frees them. The lambda then captures nothing, which makes it clear that no state carries across iterations. I leave RunOpenCvFloodFill, RunOpenCvFloodFillMaskOnly and RunOpenCvComponents alone, since they still take the Mats as out-parameters. I also keep cv::setNumThreads(1) outside, because that is a global setting and not per-run state. A short comment in each benchmark will say why the images are made inside the run, so nobody hoists them back out "for speed". Apart from the higher timings, there is no behavioural edge case. The three OpenCV benchmarks' reported times will likely rise, and any earlier comparisons involving them should be rerun.